When a backup or restore leaves some templates unmoved, the exit code should say why: 1 when the module refused every one of them, 4 when a file was in the way. Today that verdict comes from the wording of the reasons, and it can be wrong: a restore whose templates the module rejects as duplicated IDs should exit 1. Also, in `--json` mode the "Template N not written: …" problem line should still reach standard error. Text mode should keep printing it only once.

Right now `NotMovedCode` takes `result.notMovedReason` and calls a reason "the module's" if it begins with any non-empty `GetErrorMessage` text for codes 0 through 0xFF. Any reason that matches none of them counts as a file problem and gives `EXIT_FILE`. That ties the exit code to message wording. A module refusal reported with a prefix or other formatting probably slips through as 4. The test also loops over 256 messages for every reason.

The transfer already knows when the module refused a slot. I will pass an `ops::BulkHooks` whose `onRefused` collects the slot numbers, in both `BackupModule` (`UploadAll`) and `RestoreModule` (`DownloadAll`). `NotMovedCode` then takes `result.notMoved` and that refused list. It returns `EXIT_FILE` as soon as one unmoved slot is not in the refused list, and `EXIT_REFUSED` otherwise. The reason strings stay only for display. The header comment and declaration change with it.

There is a separate issue in reporting. `PortReport::Failed` drops the message when `shownInResults` is true, so in JSON mode nothing lands on standard error. I will always store the problem and add a `problemInResults` flag. `PrintReports` then skips the line only in text mode, where the results already say it. The test should restore three templates to a simulated module with duplication checking on. Slots 3 and 4 should be refused and listed in `not_written` with a "Duplicated ID" reason, one template should be written, the exit code should be 1, and stderr should contain "Template 3 not written: Duplicated ID".